Setting up download info for a package reads many of the same tree values repeatedly, such as the package version, the temp dir and per-version download state. Each read is a separate tree lookup, and different call sites can each do their own lookup of a value. Setup should get one consistent view of those values. Actions that change version data, such as saving a manifest or clearing a download, must never leave that view stale.

Right now `download_file_unchanged` fetches the temp dir with `take_text(nodeagent_node_find_chr(tree, "./DADiz/TmpDir", 0))` on every call whose file name passes validation. The setup path elsewhere makes the same kind of direct lookups for correlator, type, `PkgVersion`, `DownloadBase` and similar values. I am moving these reads behind one shared read layer, which keeps values for the span of setup. In this file that means getting the temp dir through the layer's accessor. The file-name validation stays ahead of the lookup, and so do the empty check and the trailing-slash trimming. The accessor still has to hand back something usable as a `std::string`, so the empty check keeps working.

The harder part is the writers. If the layer keeps per-version values, any code that writes or removes nodes under a version path must drop them. `save_manifest` writes `/ManifestJson`. `clear_download_ver` removes `/ETag`, `/DownloadLen`, `/IsDownloaded` and `/DownloadBase`, which is the same node `select_download_base` now reads through the layer. In both places I forget the version's entries before touching the tree, not after. That way a failed save or a partial removal cannot leave an old value in place. A narrower per-leaf invalidation would work too, but forgetting the whole version is simpler and harder to get wrong. I should still check the other writers under version paths, probably in the download session code. A test should confirm that after `clear_download_ver` a fresh base read returns null rather than the old base. It should also show that a manifest saved mid-setup is what later reads see, and that the temp-dir check behaves exactly as before.